Large highlight_md calls leave more memory resident than they need to. The call builds its output in pieces and then copies them into a new Python str. The memory the call has already freed, and each piece after it is copied, stays resident in the allocator beside that str, so peak memory runs higher than necessary. md2vedavi already avoids this for its own output. I want highlight_md to give that memory back to the system in the same way, so that highlighting a big document does not hold the freed heap and the finished str at once.

Right now md2vedavi's file has two local helpers. return_freed_memory calls malloc_trim(0) on glibc. free_piece, on Linux, madvises the page-aligned interior of a piece's buffer with MADV_DONTNEED and then swaps the string empty. The file guards these with cstdlib, malloc.h, sys/mman.h and unistd.h includes. highlight_md, in another file, builds the same kind of piecewise output. It passes new_large_str a callback that only swaps each piece empty. That returns the block to the heap, where it stays resident in the allocator's free lists while the str, a separate fresh mapping, is being filled. highlight_md also never trims before it creates the str, so whatever the highlighter freed stays resident as well.

The simplest fix is to make both helpers shared instead of copying them into highlight_md's file. convert.h already declares new_large_str with its per-piece "written" callback, so declaring free_piece and return_freed_memory next to it and defining them in convert's source file keeps the platform includes and the page arithmetic in one place. The bodies move unchanged, including the rounding: begin rounds the data pointer up to a page and end rounds data plus capacity down. A piece smaller than a page, or one that spans no whole page, gets no madvise and just the swap. md2vedavi's file then loses its includes and local definitions and calls the shared ones. The comment that explained when it trims stays, pointing at convert.h. Any other callers in that file still need to resolve to the shared declarations through convert.h. highlight_md calls return_freed_memory right before new_large_str and uses free_piece as the callback. Small inputs below kPiecesFrom keep the plain new_str path.

For tests, the output of both functions has to stay byte-identical for inputs above and below the piece threshold. A build on a platform that is neither glibc nor Linux should still compile, with free_piece doing nothing but the swap and return_freed_memory doing nothing. A resident-memory check on a large highlight_md input would probably show a lower peak, but that is noisy, so I'd treat it as a benchmark rather than a strict assertion.